After saving a chart as PNG or a meter report as HTML, the confirmation box says only that the file was saved. It never says where. Users then can't find or reuse the file. The confirmation should also show the written file's full path, in a form they can select and copy.

Today TProfileChart::SaveChartButtonClick and TMeterReportCommand::GetMeterInfoButtonClick end with a plain InfoBox ("График сохранен в файл", "Выполнено!"). Each also adds its own extension when the chosen name has no suffix. The path the user actually gets is known only inside the handler and is dropped. I want the interface layer to take a second, selectable text. So I'm giving UiServices a virtual MessageWithDetail. Its default joins text and detail with a newline and calls Message, so existing implementations keep working without edits. On top of it goes a FileWrittenBox(owner, text, path) helper for the "file written" case. That beats pasting the path into the InfoBox string at each call site, because the real dialog can show the path as selectable text.

The scripted test UI overrides MessageWithDetail and records the detail in a new RecordedBox field. Its Message routes through that with an empty detail, so tests can check the path on its own. Both save handlers move to ChooseFileToSave, which probably supplies the missing extension. The FileWrittenBox definition and the real dialog still need writing. Tests should check that the recorded detail matches the path after the extension is added.